The XSLT transform and page-making code shows its own message boxes when something fails: a missing or broken stylesheet, unreadable data, or a page that cannot be written. It even runs the stop-indexing step itself before reporting. This is a problem because pages are now made on a worker during regeneration and index photo work, and a render helper should not reach for the UI from there. The transform and page functions should instead return what went wrong, and the caller on the owning thread should decide whether and where to show it. A movie removed while its pages are being made should simply produce no page.

Right now this file mixes two jobs. `TransformScoped` does the transform and fills a `PageFailure`. On top of it, `ShowFailure` turns that failure into UI. Data or stylesheet load failures go to `ShowMessage` with no owner. A `notWritten` failure goes to `ReportHtmlWriteFailure`, with the owner and an optional callback that runs first. `Transform` always shows. `TransformQuietly` is the variant that only reports. `XsltService` holds a `stopIndexing_` callback only so that `Report` can run it, and `WritePage` and `GeneratePageForMovie` show failures through `PageWriteFailure`.

The cause is that showing the message is decided inside the render layer. Regeneration is moving onto a shared worker and a page-generation object. The index photo host is getting a `Notice(Message)` path back to the controller. Because of that, anything here that calls into the message port would run on the wrong thread, or would force each caller to thread a `PageWriteFailure` and a stop callback through. The callers already know their owner: the review window, the main window, or none. So the failure should travel back as data.

I could keep `ShowFailure` and have workers call `TransformQuietly`, leaving the showing version for UI callers. That still leaves message-port code in this file and keeps the stop callback on the service. I'd rather turn the switch into a pure mapping, `FailureMessage(failure, owner)`, that returns an optional `Message`:
- Load failures map to caption "Error", the failure text, no icon, and `MessageOwner::none`, whatever owner is passed.
- `notWritten` maps to "Error", the text, `MessageIcon::error`, and the given owner.
- `none` and `transformFailed` map to nothing, so ill-formed data still gets no box, as before.

I still need to check that the `notWritten` message matches what `ReportHtmlWriteFailure` used to show.

`Transform` then takes a `PageFailure*` and may be given null. For callers that only want text, `TransformForReport` writes out the message text through its `failure` argument, or an empty string when there is no box to show. `XsltService` loses its constructor callback. `WritePage` and `Report` go away. `GeneratePageForMovie` takes a `PageFailure*` and calls `MakePage` directly.

The stop-indexing step is the edge case I must not drop. It used to run before a write-failure report when `PageWriteFailure::stopIndexing` was set. Now each caller that passed that flag has to stop indexing itself before showing the notice, so every caller needs a look. In `MovieData` I switch from `FindMovie` to `MovieById`. A movie deleted while its pages are queued is an ordinary race, not a caller bug. It should just return `nullopt` and no page, and `FindMovie` probably treats a miss as an error. In that path `failure` stays untouched, so callers should start from a `none` failure.

Other code has to follow:
- Regeneration drops `kReviewWindowFailure` and builds its own notice from the returned failures.
- The workflow controller's `PhotoHost` loses its page-generation passthroughs and gains `Notice`.
- Any remaining uses of `TransformQuietly` or the old three-argument `Transform` need updating.
- The include of the message port header can go from this file.

Tests no longer need a recording message port or a stop counter. They should pin down:
- A good transform leaves the failure at `none`.
- A missing stylesheet gives `stylesheetNotLoaded`, and `FailureMessage` with `mainWindow` still yields an owner of `none`.
- Broken and invalid stylesheets give the same kind and text, with the library's words going to debug output.
- Ill-formed data yields no message.
- A `notWritten` failure carries the error icon and the owner that was passed in.